The document summary screen and the line query screen share a single query for document lines. When a user clicks a header on the summary screen to see its lines, the line query screen's list is replaced. Anything that reads the current line from that list, such as loading the queried document or remembering the selected line, can then act on the wrong row. Each screen needs its own lines. Separately, "全选" on the summary should tick exactly the documents the list's filter covers. It should be driven by that filter's plain values, not by an opaque callback.

Today RunSummaryQuery builds its conditions text and a std::function closure that captures the party, number, date range and kind. It calls the closure on the header query and on the sum query, then stores the select, the conditions and the closure in ListedFilter so they can be reused later. RelistSummary calls the stored closure again to rebind the totals. TickListedHeaders passes the conditions and the closure to TickDocumentsWhere, so the store receives a where-fragment and a callback it cannot inspect. ShowDocumentLines opens the clicked header's lines into DemoDM->qdjcx. As far as I can tell, that is the same object the line query screen lists into and that LoadQueriedDocument and RememberQueriedLine read their current row from.

That shared object is the real fault. Opening a summary header's lines into qdjcx overwrites whatever the line query screen was showing. Its current row then belongs to another screen's data. So I move ShowDocumentLines to DemoDM->qhzmx, a query of the summary's own. On the line query side, the list is handed in explicitly, and the clicked line's id is passed to the loaders instead of being read from the shared object. This file only needs the switch of query object. I still need to check that the summary's lines grid is bound to qhzmx and not to qdjcx.

For the filter, I replace the closure with a plain value of the listed documents: party, number, from, to and kind, captured when the query runs. A single free function, BindListed, binds that value onto any statement that uses the conditions. A callback can only be invoked, while a value can be copied into ListedFilter, handed to the store for ticking, and compared or built from in a test. The store can then form its own statement from the same fields, so it no longer depends on a fragment of SQL text assembled in the UI. The `<functional>` include goes away with the closure.

The binding must keep mirroring how the conditions are built. Party is always bound, with a trailing '%', to both khmc and khzjh. djh is bound only when the number is non-empty, and djlx only when the kind is non-empty, matching the optional clauses. rq0 and rq1 are always bound. The comment says the values are kept for "全选", so they must be captured at query time and not read again from the edit fields later. Capturing them into the stored value keeps that behaviour. The storing code records headers->sql() after the bind, as before. I still need to look at how the store's TickDocuments reconstructs its where clause, to be sure it agrees with these conditions for empty number and empty kind.

A test should cover several cases. It should run the summary with a number and a kind, then with both empty, tick all, and check that exactly the listed headers change their tick. It should check that relisting totals after a tick reproduces the same sums. It should also open a summary document's lines while the line query screen holds a result, and confirm that the line query's current line and the line it loads are unchanged.